If a fifo ends up at the path of a file we update under a lock, for example the coverage record, after the up-front regular-file check, the end-of-run update can hang waiting on it. It should fail at once with an error instead, so a run cannot stall there.

update_locked_file opens the path with O_RDWR | O_CREAT and then takes an exclusive flock, retrying on EINTR. prepare_coverage_file is about to open without blocking and refuse anything that is not a regular file, but that check runs only at the start. Something can put a fifo at the path before the end-of-run update. Opening a fifo read-write does not wait, but reading it afterwards would block forever, because this process is its only writer. I add O_NONBLOCK to this open. A read of an empty fifo then fails with EAGAIN instead of waiting, so the update probably reports that error and gives up.

I prefer this to repeating an fstat and S_ISREG check here because it is one flag and matches how the trace and coverage opens now work. O_NONBLOCK has no effect on regular files, so normal updates behave as before. It also does not affect flock, which still waits for other processes' locks, as the retry loop expects. I still need to check how the read path reports EAGAIN, so the message makes sense. A test should place a fifo at the path and call update_locked_file, then expect it to return false with an error quickly rather than hang.